The simulation checks catch a bot that sends before logon and a bot that asks the API for what it does not offer. They miss a bot that sends the same API request twice when the rate limit did not refuse the first one. That should be caught and reported as a check failure. Adding such checks should also take less plumbing in World each time.

Today World has two near-identical query methods, sentBeforeLogon and unofferedRequest. Both run through the private helper anyServer. It walks sockets_.made in order, looks up each socket's SimServer in servers_, and returns the first server a predicate holds for. Then each wrapper asks that server again for its text. A third check, on a repeated request, would need a third wrapper and a third predicate. So I am replacing the pair and the helper with one fromAnyServer. It takes a function from SimServer to an optional string and returns the first non-empty result, keeping the socket order and skipping sockets with no server. That lets the checks pass member pointers such as &SimServer::sentBeforeLogon directly.

For this to work, unoffered has to become an optional string holding the first note, not a vector. Its tests need updating to compare against std::nullopt. The server also needs a sentAgain record and a new check registered in Checks. A test should pin down two cases. A message repeated without a rate-limit refusal is noted. A message refused by the rate limit may go once more without a note, but a third send is noted.